The first-start defaults for the global settings (uldoc's defaults: compile mode, sample count, clock ratio, record limits, output and normalisation choices, reference carrier) are hard-coded inside the file-menu startup code. Other parts of the program may need the same defaults. They should live in one shared place so every caller gets identical values. The startup path should still put waveforms and data in the user's home.

Right now SetFirstStartSettings zeroes the GlobalSettings struct with memset and then assigns each default by hand. That covers mode 0, 100,000 samples, clock ratio 2.5, WFM, output destination 1 with the RF pass, normalisation mode 0 at level 1.0, 16,000,000 as the maximum record length, granularity 1 and reference carrier 1. After that it copies HOME into waveform_dir when HOME is set, non-empty and short enough. Only this function can produce those values, so anything else that needs to reset to defaults, probably the options editor, would have to copy the list and let it drift.

I'm moving the value block into the options module, which already depends on the settings type, as SetFirstStartDefaults. The HOME handling stays in the startup function because it is environment-specific and is not part of uldoc's defaults. While moving the block I'm spelling out output_baseband_i, output_baseband_q and baseband_all_carriers as 0. The memset already zeroes them, so behaviour doesn't change, but the zeros are now visible. The options source needs <cstring> for memset, and this file includes editors/options.h. A test should check each default field after the call, and that waveform_dir is still filled from HOME only under the existing length check.